When something blinks on a form window, each toggle costs far more painting than the blink needs. The window repaints its whole backdrop, and every see-through label next to the blinking control redraws its whole line of text, even when the uncovered strip holds no letters. The check that runs for every control at the end of every handler, a blink's included, also copies each control's full state. I want a blink to repaint only what it touches, and the end-of-handler check to stay cheap. Controls inside a switched-off frame should look greyed, as the frame does.

Today `TextBlock::draw` reads the exposed area from `p.clipBoundingRect()`. A line that is only partly exposed is drawn whole whenever the exposed area meets one bounding box: the union of its glyph runs, widened by a pixel for anti-aliasing. A blinking neighbour exposes a thin strip along a label's edge. That strip almost always meets the line's box, so every glyph gets stroked again. `TextView::paintEvent` also builds a painter and sets it up before it knows whether anything will be drawn. `FormWindow::paintEvent` fills the whole `rect()` with the backdrop colour on each paint, and it turns on anti-aliasing before it even draws the picture.

I'll keep one box per glyph instead of one per line, each stored with the run it belongs to and worked out lazily as now. `draw` then builds a smaller `QGlyphRun` from only the glyphs whose boxes meet the exposed area. The exposed rectangle becomes an explicit argument, empty meaning all, and it comes from the paint event, not the clip. I'll pull the line-origin arithmetic out into `origin` so that a new `reaches` query uses the same placement as drawing. With it, `TextView` can leave early, before building a painter, when the control is transparent, draws no marks (no entry box, no focused cell or caret), the event doesn't cover the whole widget, and no glyph reaches the area. Clipping alone doesn't save the cost: stroking costs even when clipped, which the form window's own comment already says about marks. The form window should fill only `e->rect()` and set `WA_OpaquePaintEvent`, since its paint covers what it repaints.

For the end-of-handler check, `refresh` copies the control into `next_`, fiddles with `visible`, compares with `operator==`, then swaps. I'll replace this with `Look::shows`, which compares the stored look with the control in place, and `Look::read`, which runs only when a redraw is due. That lets `next_` go. Visibility stays out of the comparison: toggling it alone triggers no redraw. Some views may want to stay on screen and paint nothing while hidden, because unmapping and remapping a widget costs more than repainting its area. For those, a virtual `hidesByPainting` makes a toggle call `update()` instead of `setVisible`. `PictureView::paintEvent` returns early when the look is hidden, so it is probably the one to override it.

Greying should follow the control's own state, `c.isEnabled()`, which probably accounts for the enclosing frame. So painting reads `look().enabled` rather than the widget's `isEnabled()`, in `TextView`, `FrameView` and the caret test. `PictureButton` then prepares its image once in `prepare` with the right greying, which drops the lazy per-paint check and `imageGreyed_`. `ListView` sets its font in `prepare` and calls `prepareIfChanged` right away in `refresh`, because the font decides the list's size and its popup's, and that can't wait for a paint.

Edge cases to watch. An exposed area that contains the whole line still draws the line in one call. A run whose glyphs all miss the area is skipped. Right- and centre-aligned lines must use the same origin in `reaches` and `draw`, or a glyph could be skipped wrongly. Geometry should still be set on the first apply and whenever the place changes, and now only when redrawing.

A test on the offscreen platform should log the painted regions of a real exercise window. It should check that a blink repaints only the blinking control's area and doesn't spread over its neighbours' text. It should also check that hiding a control that hides by painting leaves its widget in place but paints nothing, and that a control in a switched-off frame draws greyed.